Today a meter line can only be a local serial device, a modem that calls in, or a virtual meter. Many sites put their meters behind a serial device server instead, either a raw TCP box or an RFC 2217 telnet server, and the library cannot reach them. Hosts that do not open ports themselves have no way to use such a line. We want the library to open a meter port from a URL, given as tcp://HOST:PORT or rfc2217://HOST:PORT, or from a plain device path, with the usual line settings. Its failures should say why in readable text.

The public header works with a port handle that the host has already opened, Q31PortHandle, and passes to q31_session_open. Nothing in the API opens a port, so every host carries its own serial code. None of them can speak to a device server over TCP, and none can negotiate the line over telnet the way RFC 2217 needs. I plan to add a small group of exported calls so the library opens the port for a host. The handle that comes back is an ordinary Q31PortHandle, so sessions, reads and writes keep working unchanged. The slot record's Handle stays the host's own port, as before.

The URL forms are a bare device path (/dev/ttyUSB0, COM3), tcp://HOST:PORT and rfc2217://HOST:PORT. Settings go in a q31_port_settings struct, and q31_port_settings_init fills it with the defaults: Q31_DEFAULT_BAUD of 9600, 8 data bits, no parity, 1 stop bit, and Q31_DEFAULT_CONNECT_TIMEOUT_MS of 5000. The struct has reserved bytes, reserved0 and reserved[8], that must be zero. That lets later versions add fields without breaking the ABI, and a host that forgets init gets caught. The connect timeout covers each step of the telnet opening as well as the connection itself. Its bound is Q31_TIMEOUT_MAX_MS so it matches the timeouts already in the API, and a device ignores it.

The settings still matter on a raw TCP line, even though the server configures that line itself. The link measures the waits at the end of a reply in character times of that baud. The network round trip adds to every reply, so the header should tell hosts to raise timeout_ms by the round trip, and by some hundred ms more on a mobile network.

For errors, I am adding a new status, Q31_ERR_PORT_OPEN, for a device that would not open, a connection that failed, or a server that refused the settings. Bad input returns Q31_ERR_ARGUMENT, and that means a null url or port, an unknown scheme, a missing host, a port number outside 1 to 65535, or settings out of range. One status code does not tell the operator enough, so q31_port_error returns the last failure for the calling thread as English text. It also returns the OS code: errno on POSIX, GetLastError or WSAGetLastError on Windows, and 0 where there is none, such as a name that does not resolve or a server that is not RFC 2217. Keeping it per thread avoids races between hosts that open lines at the same time. On failure *port is set to 0. q31_port_close refuses any handle the library did not open, so closing twice does nothing.

The port layer on POSIX needs a table of opened ports so that PortWrite and PortPurgeInput know when a handle is a socket or a telnet stream. Sockets should use send with MSG_NOSIGNAL, so a peer that drops gives EPIPE instead of SIGPIPE. On telnet, 0xFF data bytes are doubled on the way out and decoded on the way in, and server notifications are dropped. Purging input has to go through the decoder so its state follows the stream. The tool side also changes. MeterLine opens URL ports through the plug-in, PluginApi loads the four new exports, and the config key help and the --port help mention the new forms.

Tests should cover URL parsing: the schemes, a missing host, port numbers 0 and 65536, and reserved fields that are not zero. They should check that open failures leave *port at 0 with useful text in q31_port_error, and that a second close returns Q31_ERR_ARGUMENT. For telnet, they should check that 0xFF survives both directions as a single byte, including when an IAC sequence is split across reads. A fake RFC 2217 server should receive the right baud, data bits, parity and stop bits.